The per-port JSON report says what happened to each module, but not where, by whom, or in which run. With several stations appending to shared reports, records can't be traced back. Each record should name the station (defaulting to this machine's name), optionally the operator, and the run.

The shared edge file has the standard-stream helpers and is_terminal, but nothing tells the program what machine it runs on. The report object ends right after "seconds", so a record carries no station, operator, run identity or version. If the station name is to default to the host, main needs the machine's name once at startup, before the command line can override it. That name belongs with the other platform-specific edge helpers. On Windows that means GetComputerNameA, which needs windows.h, and elsewhere gethostname from unistd.h, which is already included there.

My function, host_name, returns a std::string so main can store it in the run facts. On failure it should give an empty string rather than an error, since a missing name shouldn't stop provisioning. On POSIX I pass one byte less than the buffer, so truncation still leaves the zero from the initialiser. On Windows the length is in and out, and I clear the name if the call fails. A test should pin down that the default station equals the host name and that --station overrides it.